Calling prepareConcurrentPredictions on a model while other threads are predicting with it is not covered today. This happens in practice, for example when another manager installs the same models and prepares them for more callers. Predictions running during such a re-preparation must still give the same results as a single caller. No held output may ever be reused by another prediction.

The test PredictionsPreparedForSideBySideCallersGiveTheResultsOfOneCaller prepares a statically planned model for none, one, four and more callers than a model keeps contexts for. It then runs wrongWhileHolding with several threads. Each thread keeps its last outputs while it makes the next. The check is that no output holds another prediction's values or belongs to another holder. Preparation only ever happens before the predictions start, so preparing a model that is already predicting on other threads is never tested. Whatever prepareConcurrentPredictions does to the model's pool of contexts probably needs a look as well, to make sure it can run alongside predictions without replacing or handing out a context that is in use.

In the existing loop, after the first wrongWhileHolding check, I run a second one while a background thread keeps calling prepareConcurrentPredictions. It starts at callers + 1 and wraps the count through 1..20 until an atomic flag says stop. Cycling the count, rather than preparing once, means the preparer keeps working for the whole prediction run. It also crosses the cap on kept contexts, so both the "make more" path and the "nothing more to make" path race with predictions. The flag is set and the thread joined after the check. The assertion stays the same: zero wrong results.